A Python thread that also runs an asyncio event loop can hang for good. This happens when that thread makes a blocking call into the core while an awaited call started on the same loop holds or waits for the active flow slot and a flow is open. The awaited call can only finish on that loop's thread: its effects run there, and a flow step keeps the slot until its outcome dict is built there. So the blocking call ends up waiting on itself. I want such a blocking call to fail fast with a VarnCoreError (VARN-E040) instead of deadlocking. While no flow is open, the cost should stay negligible.

Today the active flow slot is an AsyncFifoMutex holding the FlowHandle. It also has an atomic `open` flag, which lets code inside a flow step's effect avoid waiting for the lock that step holds. Blocking methods release the interpreter lock and wait in FIFO order. Awaited calls wait asynchronously in the same queue. Nothing records which thread an awaited call belongs to. A blocking wait on a loop's own thread can therefore queue behind an awaited step that only that thread can complete, and the wait never ends.

I plan to track awaited calls per loop thread. The slot gets a small mutex-guarded vector of (thread id, count) pairs, since only a handful of loops exist at most. A move-only RAII LoopClaim bumps the count for the thread that constructs it. It can be released explicitly or by its destructor, on any thread, which matters because release often happens after delivery rather than on the loop itself. The claim stores its own thread id, so it decrements the correct entry wherever it dies. I considered checking the slot's owner or the waiter queue instead, but the FIFO mutex knows nothing about threads, and a waiting step counts too, not only the holder. Counting per thread avoids entangling the mutex with Python threads.

In run_call, the claim is taken when the call starts. When a flow is open, the claim travels with the step's ActiveFlowGuard into CallDelivery, so it lives while the slot is held and ends when the outcome is delivered. On the ordinary-call path, I release it as soon as admission finds no flow. A call that is `admitted` runs as an ordinary call without waiting for the slot, so it probably gets no claim at all. refuse_wait_on_own_loop first loads `open`. Only if a flow is open does it lock the claims and look for the calling thread, and on a match it raises VARN-E040 naming the method. That keeps the no-flow path to a single atomic load. Every blocking method still needs to call this before waiting, and I have to check them all.

Edge cases: a move-assign releases the old claim first, and a default-constructed claim releases nothing. After fork, the child gets a fresh slot, so inherited claims go with the old one. Tests should cover three things. A blocking call from a loop's thread during an in-flight awaited flow step raises E040 rather than hanging. The same call from another thread waits normally. After the step is delivered, the loop thread can block again.